Rooms cannot open their pockets (close-up views). Today a room only marks an open pocket closed when the room hides. Nothing opens a pocket with its grow-from-a-point animation, dims the room behind it, closes it with its shrink animation, or closes it by itself once every tool in it has been taken. Pocket-based scenes therefore cannot be played. Wanted: pockets open and close with their animations and a dimming shadow behind them, nested pockets close correctly, and the view closes or goes back automatically when nothing is left to take.

At present `TRoom::Hide` sets `mOpen` to false on `mCurrentPocket` and clears the pointer. That is the only pocket handling here. Its own comment says pockets only open through object events that have not been written. `Update` and `DrawLayer0` forward to the current pocket, but nothing ever sets one. No shadow is drawn behind a pocket. No show animation scales the pocket's drawing. Nothing checks whether a room's tools are all taken. So I need an open path, a close path and the bookkeeping between them.

`ShowPocket` makes a pocket current and fills in its start point only when the pocket's own start is still `FLT_MAX`. It marks the pocket open, calls its `Show` (which starts the effector at scale 0.2), records the help pair, and raises a shadow if the pocket asks for one. `ClosePocket` first gives the pocket a chance to close a pocket open inside it, so only the deepest one closes unless `closeAll` is set. The hard part is the hide animation. A closing pocket must stay current so it is still updated and drawn while it shrinks. So I clear `mCurrentPocket` at once only when there is no effector or the disappear time is zero. Otherwise the effector's done callback lets it go. In that callback I match the effector against `mPockets` and do not assume the current pocket. By then another pocket may already be current, and a pocket that was reopened in the meantime must not be released.

The risky edge is a pocket dropped while its hide animation still runs. That happens when a different pocket opens, or when the room hides. If I only null the pointer, the effector keeps a target that nobody draws and the pocket's textures never unload. `DropCurrentPocket` therefore ends that animation: it clears the target, settles the pocket and unloads its textures, but only for a pocket that is not open and whose effector still has a target. `Hide` now closes everything, drops the current pocket and deletes the shadow. The destructor deletes the shadow as well.

Nested pockets must not stack shadows. `ShowShadow` returns early when a parent room already has one at its root, found by walking `mParentSpace` through `RootHasShadow`. A top-level room returns early if it already has its own shadow. The shadow fades from 0 to 0.7 over 0.2 and stops once it is covered. In `DrawLayer0` the room part is drawn inside a chained zoom viewport using `mX`, `mY` and the scale while the show effector has a target. A pocket, which is itself a room, then draws at its animated place. The shadow is drawn after that and before the child pocket.

Auto-close depends on `AllToolsTaken`. It requires every object's tool records to be used, every locked-to-close object to be locked, and the same to hold for every pocket. `Update` consumes `mCloseAfterAllToolsTakenUpdate` and posts "closepocket" for kind 8, or "goback" for other rooms. `ClosePocket` on a kind-8 room posts "closepocket" with a longer delay when an animation is still running. Outside this file, `TPocket` needs its own `Show` and `Hide` that drive the effector, and `mDoneListener` is set to the owning room. The header needs the new declarations. `TBaseRoom` needs the hint markers that `DrawEffects` now draws at index 2. `HasHintTargets` leaves this part of the file, but it is still declared as an override, so it needs a definition elsewhere, probably next to the hint code. I still need to confirm where.

Tests should cover these cases. Opening and then closing a pocket with a nonzero disappear time keeps it current until the done callback, then clears it and unloads its textures. Switching pockets mid-hide settles the first one. Hiding the room mid-animation leaves no effector target. A pocket reopened before its hide callback arrives stays current. Nested pockets show a single shadow. Taking the last tool posts exactly one close message.